There is currently no way to take back a curve edit in the plugin window. A drawn stroke, an Alt-click reset on a selector button, or any other curve change is permanent, and Ctrl+Z does nothing. We want Ctrl+Z to undo curve edits one step at a time, and Ctrl+Shift+Z and Ctrl+Y to redo them (Cmd on macOS). A whole stroke from press to release should count as one step. A right-click on the curve should open a menu of curve actions and never draw. The history should survive closing and reopening the window, and keys we don't handle should still reach the host.

Right now the editor only hears about a stroke through paired will-change/did-change calls on every drag. Nothing marks where a stroke starts or ends, so there is no natural boundary for an undo step. The Alt-click reset in buttonWasPressedWithAltDown edits the curve directly. It takes the processor's callback lock itself, and then either zeroes the values (targets 2 and 4) or calls ResetToEnvelopeType with Full. Nothing records what was there before. The window also never asks for keyboard focus, so a Ctrl+Z pressed after drawing probably goes to the host.

I'm putting the history behind a CurveEditSession member built from the processor. It stays out of the window because the history has to outlive the window: a test should close the window, reopen it, press Ctrl+Z, and get the default full Volume curve back. The window becomes a thin adapter around that member. EnvelopeCallback gains default no-op hooks for stroke begin, stroke end and menu request, so other implementers don't break. EnvelopeEditor fires stroke-begin on mouseDown, passes along its altDown, and fires stroke-end on a new mouseUp. A popup-menu click fires only the menu request, and mouseDrag ignores it, so a right-click never writes. On stroke begin I also grab keyboard focus if the window is showing, and the constructor sets setWantsKeyboardFocus.

The Alt reset becomes a single kReset action performed through the session on the chosen target. The session then owns both the lock and the history entry, instead of the window filling in values by hand. The menu is shown by the session with the current target and grid type. Its completion callback holds a SafePointer to the window, because the window may be gone by the time a menu item is chosen. After undo, redo or a menu action, curvesChanged repaints the editor and the envelope background.

keyPressed handles only command+z (undo), command+shift+z, and command+y (redo). It returns true for those even when nothing was left to undo, so the key is consumed. Any other key returns false and goes on to the host. A right-drag must produce no stroke bracket and no write at all.

For tests: a window test that does a Volume stroke, an Alt reset of Highcut, and an invert on Volume, then undoes them in reverse. It should check the undo labels, confirm that the Highcut reset comes back, and that redo by both key combinations restores the inverted curve; command+q should return false. Alongside it, the history-outlives-window test. In the editor tests, a right-click should raise one menu request and leave every point at 0.5, and a plain stroke and an Alt stroke should each give exactly one begin and one end.